The program tests repeat the same setup in several places: starting a program in a temp folder with a fake clock, bringing up a simulated handset, and listing the contact names shown. The acceptance scenarios also repeat the steps that read the handset's phone book. This duplication should be removed so each fixture states only what is particular to it, and a fix in one place reaches every test.

Today the acceptance rig's contactNames walks the top-level items of ListView_cont and collects each non-empty column-1 text. HandsetCommands does the same, in a private copy. HandsetCommands and Block each also build ProgramOptions, start the program, start the HandsetSim and tear it all down. The rig should take the name listing from the shared running_program header, program_test::contactNames(w()), so the copies cannot drift apart. Probably only one rule should decide which rows count as contacts.

Scenarios S04, S05, S05b and S06 each repeat the same three steps: switch to kAreaCard, clear the current item of TreeView_cont, then choose menu_readcont from menu_conttree. I'll make that a Rig method, readHandsetBook. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside fromPopup stops the scenario before it reads an empty list. Tests should pin that S04 and S06 still see exactly "Ann" and "Bob" after reading the SIM storage.